The page server tests keep their own private guard that runs a stop on a separate thread and ends the test program if it hangs. Other test files need the same hang protection. They should share one guard so that a stuck call is caught the same way everywhere.

In this test file, the anonymous namespace holds ExpectReturns. It runs the work on its own std::thread and signals through a shared promise. It waits up to 60 seconds on the future. If the work never returns, it records a failure with ADD_FAILURE and calls std::_Exit(1), because a stuck thread cannot be joined or stopped. Other tests that need the same guard would otherwise copy it. The shared test support header now declares ExpectReturns with the same contract, a 60 s guard after which the case fails and the program ends. So I delete the local copy and include TestSupport.h.

The includes that served only the local guard go: cstdlib, functional, future and memory. thread and chrono are still used elsewhere here, so they stay; thread probably needs a check. The call sites in this file use the same name and signature, so they should compile unchanged against the shared declaration. That still needs a check. The existing stop tests keep pinning the behaviour: a server stop with an idle connection open must return within the guard.